Two problems in the hivecast converter. First, when a file size limit is in force and the registry file grows past it, the process is killed by a signal. It does not report the failure the way it reports a full disk, and its half-written temporary file is left behind. Second, on large INI files the converter holds the whole INI text, the parsed values and the built registry bytes in memory at once. Each is about the size of the input, so memory use is about three times the input. It should fail cleanly and use less memory.

Today main reads the whole INI file into a local string, text, and parses it into a RegistryWriter declared in main's own scope. It then builds the registry bytes from that writer and passes them to WriteRegistry. The text and the writer both live until main returns, so during the build and the write all three copies of the data are held together. None of main's setup touches SIGXFSZ either. If a write crosses the process's file size limit, the default action kills the converter. WriteRegistry never gets to see an error, report "cannot write", or remove its temporary file.

For the signal, I will call platform::IgnoreFileSizeSignal first thing in main, before the argument check. With the signal ignored, the write that crosses the limit fails with an error the same way a full disk does. WriteRegistry's existing error handling then reports it and removes the temporary file. The build library's RunFrame gets the same call, so both tools behave alike. I prefer this to catching the signal, because the failure then goes through the error path that already exists. I still need to confirm that WriteRegistry, through platform::OutputFile, removes the temporary file on a failed write and not only on a failed rename.

For memory, I could release the text early by clearing or swapping it after ReadIni. Moving the read into a helper, ReadIniFile, is cleaner. The text, the repeated-section list and the read error all become locals of the helper and are freed when it returns. The helper also keeps the "cannot read" message and the repeated-section warnings unchanged. The writer goes in a block in main that ends once Build has filled bytes, so it is destroyed before WriteRegistry runs. At most two of the three input-sized copies are held at any time, and I will say so in a comment.

There are edge cases to keep exact. A failed read still returns 1 with the same message, and the repeated-section warnings still print before a parse failure is reported. The Build failure message keeps its colon form, while the parse failure keeps its comma form. The error string in main is now used only by Build and WriteRegistry; the helper keeps its own. The early return from inside the block destroys the writer, as it should.

Tests should cover a conversion under a lowered file size limit, for example with setrlimit in a child process. They should check that the converter exits with status 1 and the cannot-write message, that no temporary file is left, and that the exit is not caused by a signal. Existing tests for read failures, repeated-section warnings and parse failures should still pass with byte-identical stderr. Memory use is hard to pin down in a unit test, so a comment is probably the right place to state that limit.